Large saves now run away from the window, so the user can keep working while one is under way. Quitting at that moment is a problem. Closing the main window or asking to exit can pop up "save changes?" questions or end the program while the file is still being written. The exit should instead wait for the save to finish and then ask about anything typed since. The session-end save phase should not block on the questions either.

Right now `exitProcedure` and the main window's Close filter go straight to `askAboutDocuments` and then `endProgram`. With a background save in flight, that prompt runs inside the save's event loop. Its answer could start another save, which the controller queues behind the first anyway. Or the program could end before the write is done. I want one helper, `waitForSave`. When `m_files->isSaving()` is false, it does nothing. When a save is under way, it arranges to run `exitProcedure` again on `saveFinished` and returns true. The Close event is then ignored, and `exitProcedure` returns false.

The connection is queued, so the retry runs after the save's own stack has unwound. It is also single-shot. The `m_exitAfterSave` flag stops a second close during the same save from connecting twice. The flag is cleared before the retry, so a new save started during the retry's prompts can arm the wait again. Text typed during the save stays a change, so the retry's prompt covers it.

In `commitData` the session manager cannot wait for a save. While one is running, I skip interaction and fall through to the non-interactive path, which probably relies on the copies. A test should close during a slow save and check that there is no prompt until the save finishes, then exactly one prompt.